The progress column's skipped-row test is too weak to tell a skipped row from a 0% bar. Both look identical in the bar's interior, so a groove wrongly drawn on a skipped row would still pass. The test should show that a skipped row paints only the bare panel, with no groove border, while a 0% row does show one.

Right now the test checks a skipped row ("two.bin") by comparing the pixel at 50% of the cell with the one at 10%. If a groove were painted there, both samples would land on the same empty groove fill and the check would still pass. The real difference between "skipped" and "0%" is the groove's border at the left edge. The interior fill says nothing, so I need to sample the edge.

I'll give the sample lambda an optional pixel offset, defaulting to 0 so existing calls keep working. Then I'll sample two pixels in from the cell's left edge and compare against the view palette's Base colour. I'm asserting against Base rather than against another pixel in the same row, because a sample-to-sample comparison can pass even when both are wrong. To make sure the check can actually fail, I'm also asserting that the same spot on a 0% row ("four.bin") differs from Base. That proves the offset hits the border. Picking 2 px is a guess that the border sits within that margin, and the positive control on "four.bin" confirms it. The existing blue-fill checks stay as they are.